Column-heading matching treats "入职日期" (hire date) as the employment-date column. Some input sheets label a different, unrelated column that way, so it gets read as the official 任职受雇日期 field. Only the official employment-date headings should be recognized.

The kHeadings table maps header text to a Role. The kEmployed entry, with -1 in the second slot, currently accepts three spellings: "任职受雇日期", "入职日期" and "任职受雇从业日期". "入职日期" is a generic HR label. A spreadsheet can carry it beside, or instead of, the statutory column. When it does, the wrong column is probably picked up as the employment date, or it competes with the correct one. The fix is to drop that alias and keep only the two statutory spellings. Adding a disambiguation rule would be more complex and still guess.

I still need to check how the matcher treats an alias list. If it does substring or prefix matching, I must make sure the remaining entries do not match one another unexpectedly. Tests should pin down three cases: a sheet headed "入职日期" leaves kEmployed unassigned, both statutory spellings still map to kEmployed, and a sheet containing both "入职日期" and "任职受雇日期" picks the latter.